Every printer's job history should be complete and written down right away. Today a job can go missing or sit unresolved. The periodic device-state query can hang forever if the service takes it and never answers. A job the service keeps reporting as "正在打印" is followed without end and holds the printer's queue. A malformed answer to a print post is never recorded. A result is written only after the operator dismisses the message box. Large job sizes come out wrong. The log copies whole service answers. The row also gives no sign while a post is waiting to be retried.

Right now DriverItem sends its device-state query with no transfer timeout. If the service accepts the query and never replies, the state field keeps its old value and never changes. Following a job has the same kind of gap. In onStateResut, a status containing "正在打印" just clears m_queryInFlight and returns, so the poller runs as long as the service keeps saying that. I want the state request to use the shared cloud reply timeout. I also want to start an elapsed timer when following begins in onCloudResut. Once the job has printed for longer than the shared printing limit, I stop the spinner, record "打印失败:网络访问异常", stop following and show the failure. Below the limit it still logs "继续查询状态" and waits for the next tick.

The next problem is the order of steps in every result path. The code calls showTestPageMessage first and recordJob after it. The message is probably a modal dialog, so the history entry waits until someone clicks it away, and it is lost if the program ends first. So in each branch I record first, then stop following and clear m_queryInFlight, and show the message last. That covers the network error and malformed JSON cases in onStateResut, the final status, the plain-text data case, and the network error in onCloudResut. There is also one branch that records nothing today: a post that succeeds but returns an empty or array document only stops the spinner, frees the port and clears m_queryInFlight. The service may have taken that job, so it must be recorded as a network failure too.

recordJob should also emit a jobRecorded signal carrying the result text. That lets whatever owns the row, probably the relay logic that frees a printer's queue, react to the recorded outcome without reading the detail file. Alongside it I add an onPostWaiting slot. When a post is waiting to be retried, it saves the current state text and shows "等待重试". When the wait ends, it restores the saved text, but only if the field still reads "等待重试", so a state that arrived in the meantime is not overwritten. The sender of that signal lives in the posting code and still needs to be connected.

Several smaller fixes fit in the same place. m_jobSize is read with toInt, which gives a wrong result for sizes outside the int range, so I read it as a double and convert to qint64. The local jsonText helper goes away in favour of a shared cloudJobId taken from the whole document. StateThread now percent-encodes the id itself, so both places read the id the same way. The local handlingTime goes away in favour of the shared recordHandlingTime, and the Clock include with it. The outbox now holds jobs back, not the listener, so the comment about holding further jobs should say that.

Logging should quote a bounded excerpt of the raw answer through logExcerpt instead of dumping the parsed object. StateThread changes the same way, so a large answer cannot swell the log.

Tests should check the following. A job still "正在打印" past the limit is recorded once as a network failure, and the spinner and port are released. A job still printing below the limit is recorded nothing. An empty or array answer to a post writes a failure record. Each result is recorded, and jobRecorded emitted, before the message appears. A job size above the int range is kept exactly. The retry-waiting text appears, and it is restored only when nothing else has replaced it.